The grid guess from a content mask does too much in one place. Besides finding the axes and scoring them, it decides inline whether the pixels also fit a second grid: gapped cells against padded tiles, one row of tall cells against rows of small ones, halves of frames against whole frames. That decision can't be read or checked on its own, and its comments are scattered through the function. I want it to stand apart with one clear description of its rules. Every guess, its confidence and its offered alternative must stay exactly as they are today.

Today `guessFromMask` settles single axes and then runs three passes. First, for each axis, `tiledReading` may offer a tiled alternative. If `unevenMargins` holds, the tiles become the guess and the gapped reading is offered. Otherwise the gapped reading stays and the tiles are offered. Second, if nothing has been found yet, `splitReading` may replace an axis with small cells and offer the tall ones. Third, if still nothing, `wholeFrames` is tried on each axis against snapshots of the current cols and rows. The whole frames become the guess and the halves are offered. Each pass records its result through the local `twoReadings` flag and the copies `otherCols`/`otherRows`. That flag then caps the ceiling at `kUnsureConfidence` and picks the `otherReading`.

Nothing is wrong with the logic. The trouble is that it sits in the middle of a long function, mutates `*cols` and `*rows` through pointers, and leaves three loose locals that later code depends on. I'll move it into its own function that takes the mask and the two axes by reference. It adjusts the axes in place to the likelier reading and returns the other reading as an optional pair of `AxisGuess`, empty when the pixels fit only one grid. The optional replaces both the flag and the two copies. The caller tests `other || fromStrips` for the ceiling and builds `gridOfAxes(other->first, other->second)` when an alternative exists, falling back to `otherReading(mask, guess.grid)` as before. I'll gather the three inline comments into one doc comment on the new function, which describes all three cases and what "nothing" means. The file also needs `<utility>` for `std::pair`.

I considered returning a small struct holding the likelier and the other axes, and leaving the caller's axes alone. But the caller already holds `cols` and `rows` as optionals it keeps using for `gridConfidence` and `gridOfAxes`, so updating them in place keeps the call site smallest and the order of effects identical. I also thought about splitting the three passes into three functions. They share the "already found" short-circuit and the same pair of copies, so one function keeps the precedence visible in one place.

Some details have to carry over exactly. Inside the helper the tuples now take `&cols` instead of `&*cols`. Their element types are the same pointer types, so both braced tuples still deduce one `initializer_list` type. The tiled pass can set the flag from both axes without any guard, while the split pass checks `!twoReadings` per axis, so at most one split applies. The whole-frames pass must still read snapshots `across`/`down` taken before either axis is rewritten, so the row check is not judged against an already-doubled column. `settleSingleAxis` still runs before the helper, as now. The ceiling is still computed before and only lowered after.

Whether the helper belongs in an anonymous namespace like its neighbours probably needs a look. `settleSingleAxis` sits beside it, so I'll keep it at the same level. No callers outside this function should need to change.

Tests should pin down that results are unchanged. For gapped cells with uneven margins the tiles are guessed and the gapped grid offered, and with even margins it is the reverse. For a single row of tall cells made of alike small rows, the small cells are guessed and the tall ones offered. For frames cut in halves, the whole frames are guessed. In each of those cases confidence stays at or below `kUnsureConfidence`. For a sheet that fits only one grid, the offered alternative still comes from `otherReading`, and the ceiling is not lowered unless `fromStrips` holds.